The read, write and compare windows never say which port they are about to use, so a user with several serial adapters cannot tell whether "COM13" is the right device. When a transfer ends, the result appears only in a message box. Once that box is dismissed, the window keeps no record of whether the write landed, was refused or broke off part way, and whether the radio was changed. Each window should show the port together with its device, such as "Port: COM13 (/dev/ttyUSB0)". It should also keep a one-line account of how the last attempt ended, and that line should already be visible behind the message box while it is open. The status bar and command line should describe the port the same way the windows do.

Right now the engine works out the port name in two places. Both OpenPort and StartFailed build it from FPortName, falling back to AppState.ComPort. Report assigns FOutcome directly and then calls ShowMessage, and it emits Ended only after the box returns. So nothing tells a window that the outcome has changed while the box is up. Changed currently covers only Position, Blocks and OkEnabled.

The port description is also built in several places. The command line has a free Where(engine) that uses engine.PortName() without the AppState.ComPort fallback. The main window's status bar assembles its own "name (device)" string. I'll add a private TargetName() for the fallback and use it in OpenPort and StartFailed. A public Where() will return FDevice when a device path was given, and otherwise PortWithDevice(TargetName()). The status bar will call PortWithDevice too, so the windows, status bar and command line all say the same thing. The command line's Where then goes away in favour of engine.Where(). In StartFailed I keep the bare name, not the device-qualified one, in front of the strerror text, because that detail already names the path when FDevice is set.

For the outcome, I considered having the window listen to Ended. That fires after ShowMessage returns, though, and the message box runs its own event loop, so the label would update only once the box is gone. Instead, a protected SetOutcome will store the outcome and emit Changed. Report will call it before ShowMessage, so the window can rewrite its line while the box is still showing. OutcomeText() turns FOutcome into a sentence and returns an empty string while the outcome is Running.

Read and write need different wording, so I'll add a pure virtual Writes(), returning false for the read engine and true for the write engine. Compare probably goes through the read engine and would then read as a read; I still need to check that. Every "nothing happened" case shares one helper: "Not written: …; the radio is unchanged." or "Not read: …". Completed reuses Messages.WriteOk or ReadOk so the line matches the box. ModelRefused shows ReplyModelCode() and explains it differently depending on direction. Declined names the model code and the choice not to force. A broken write defers to BrokenWriteText(Blocks()). A broken read reports Blocks() out of Frame::BlockCount and says the program's data is unchanged.

The window classes still need a port label and an outcome label connected to Changed. Tests should check several things: lbPort reads "Port: COM13 (" plus the device, before the transfer and in the compare window too. lbOutcome should be empty before a read and equal Messages.ReadOk afterwards. For a write, a message handler should record lbOutcome's text while each box is open and find WriteOk already there. Because the windows have a fixed size, a test should also confirm that a long wrapped outcome line gets the full height it needs.